When the owning control has equal scales turned on, the plot still scales its surface normals by the per-axis scale, so lighting can come out wrong. The plot should know the control's equal-scales setting at draw time and then send normals unscaled.

Today the plot object carries format_ with plotFlag, scale and dirty, plus quickPlot_. Nothing in it records whether the owning control is in equal-scales mode. The drawing code therefore cannot tell when the per-axis Scale() should be kept off the normals. I want the plot to hold its own copy of that setting, with an accessor and a setter, defaulting to false so current behaviour holds until something sets it. The setting belongs to the control, not to the plot's format, so I am keeping it out of format_. That way changing it does not mark the format dirty or throw away the cached drawing.

The caller has to copy the control's setting onto the plot before every draw, so it can never go stale. The normal-emitting code then skips scaling when EqualScales() is true. Both places still need a look. A test should check that the default is false, that the setter round-trips, and that normals come out unscaled only when the setting is on.